The audio-session entries that setupPlayer accepts (iosCategory, iosCategoryMode, iosCategoryPolicy and iosCategoryOptions) are turned into a session configuration by helpers inside the player module. They cannot be exercised on their own, and how a wrong or missing entry is treated is written down nowhere. I want this reading to sit with the other option parsing, next to the capability texts and the progress-event rate, and to follow a stated rule: which entries override the current session, and what the options become. That way tests can pin the rule down without standing up a whole player.

Right now the player module keeps categoryFromText, modeFromText, policyFromText and optionFromText, plus the ProcessInfo include that policyFromText needs, in its anonymous namespace. setupPlayer presumably calls them inline against its data dictionary. Meanwhile the capabilities-and-options file already turns other setupPlayer and options texts into typed values: capability names, remote-command feedback, number entries. The audio-session texts are the same kind of work, so I want them in that file, and I want one entry point that takes the whole dictionary and produces a configuration.

I make that entry point a free function, sessionConfigurationFrom. It takes the Dictionary and a Cuedeck::SessionConfiguration by value and returns the updated copy. I could make it a Cuedeck member that reads and writes session_ directly. But session_ is guarded by sessionMutex_, so a member would tie the parsing to the object and its locking, and a test would need a live module. As a pure function, setupPlayer can copy the current session under the lock, pass it in and store the result. A test can build a dictionary and a starting configuration and compare the result. I declare it in the Cuedeck header after the class, with a comment that states the rule.

The rule for the three scalar entries is the same for each. If the key is present, holds a text, and that text names a known category, mode or policy, it replaces the corresponding field. Anything else leaves the field as it arrived: a missing key, a non-text value, or an unknown name. Options work differently. They start at zero and become the OR of every recognised name, but only when iosCategoryOptions is a list whose elements are all texts. A small textList helper enforces that. It returns nothing if the value is not a list or if any element lacks a string. So a mixed list yields no options at all, while a list of texts with an unknown name just skips that name. An absent key also leaves the options at zero, not at whatever the incoming session had. That asymmetry is deliberate, and the header comment says so, so nobody "fixes" it into an inherit rule.

The longFormVideo policy keeps its fallback. On systems before 13 it maps to long-form audio, using ProcessInfo::isOperatingSystemAtLeastVersion(13). That means the ProcessInfo include moves into this file with the code, and the module drops it. The lookup tables move unchanged. I also need a using for platform::List, since textList walks a list.

The module then has to call the new function in setupPlayer instead of its local helpers. I still need to check that each call site and the mutex handling around session_ line up, so the copy-in and store-back happens under sessionMutex_. While in that file, it is worth noting that the not-initialized and already-initialized cases share one error code. Naming the constant for that shared role makes the intent clearer.

Tests should pin down the following:
- a known category, mode and policy each override the starting configuration
- an unknown or non-text value keeps the starting field
- options come out as the OR of the recognised names, with unknown names ignored
- a list containing a non-text element, a non-list value, or a missing key all give zero options, even when the starting session had some
- longFormVideo gives long-form video on 13 and later and long-form audio before that, if the version check can be controlled in tests